The command-line tool has no way to look for byte-identical media files. A `duplicates` command should take a source folder and an optional destination folder. Without a destination it should only read the source, scan it and list the duplicate groups. With a destination it should also write a CSV report there. Today every scanning command insists on exactly two folders and runs the full two-folder validation. That makes no sense for a tool that only reads: users would have to name a destination they don't need just to see which of their photos are duplicates.

Right now `validate_and_scan` does everything in one body. It sets `exit_code` to `EXIT_REFUSED`, requires exactly two positional arguments, runs `validate_folders` with `TerminalPrompts` against both source and destination, and makes both paths absolute. It then installs the Ctrl+C handler, times `run_scan`, prints the optional "Esikatselun kesto" line, handles cancellation, and finally stores the result and sets `EXIT_DONE`. The duplicates command needs all of the second half but none of the destination checks, because with only a source there is nothing to validate on the destination side.

I want to avoid copying the scan-and-report half. So I'll split it into an internal helper, `scan_checked`, in an anonymous namespace. It takes an already prepared `ValidatedScan` and the timing flag, and keeps the cancel handler, the timing output and the exit-code handling as they are now. `validate_and_scan` becomes its validation half followed by a call to `scan_checked`, so its behaviour shouldn't change. The new `validate_source_and_scan` accepts exactly one positional argument and refuses it with the usage text if it is blank after trimming. It expands `~`, makes the path absolute, and refuses with "Lähdekansiota ei löydy." if the result is not a directory. It then clears the destination and scans. It needs `QFileInfo`.

The alternative would be to add an optional destination to `validate_folders` itself. That function exists to protect a copy destination and prompts the user, and mixing a read-only mode into it would muddy it. The read-only path needs no prompts and no `warned` set, and a bare directory check seems enough for a source that is only read. I should check that `run_scan` and the scan options behave with an empty destination. The duplicates command passes `scan->options.destination` straight to `duplicate_worker`, which presumably writes no report when it is empty.

Around this, the header gets the new declaration, and the duplicates command picks a path by argument count: two arguments go through `validate_and_scan`, anything else through `validate_source_and_scan`. So zero or three arguments still print the usage. Tests should pin down that the command with one existing folder lists duplicate groups and leaves `report_path` unset. With a destination, the report should appear there. A missing or blank source should give `EXIT_REFUSED` with the message above. The two-folder preview behaviour should stay exactly as before.